Today a simulated board always starts with its own PHYs on the gigabit ports: the chip's SERDES, or copper PHYs where the chip has none. That makes it impossible to run the firmware against the other gigabit PHYs the simulator models, such as generic copper, the 640X copper/fibre kind, or the new 6401S dual-media part. Users want to pick the gigabit PHY before starting a board, as "board", "serdes", "copper", "640x" or "6401s", with a clear error naming the valid choices. Other host calls also need a shared way to turn a front-panel port into its chip port.

At present board_host_start builds a BoardConfig from the port count and bus mode and never touches config.gigabit_phy, so the board's default is the only option. The mapping from front-panel port to chip port exists only inside board_host_tap_add. It checks for a bound board, checks that the port is within 1 to user_ports, and skips the CPU port that sits after the fast-Ethernet ports. The new cable and fibre setters will need the same mapping, so I am moving it into board_host_chip_port. It returns the chip port, or -1 with the reason, and the TAP code calls it too.

For the PHY choice I keep a small table that maps names to PhyKind: serdes to None, copper to GigabitCopper, 640x to GigabitCombo, and 6401s to GigabitDualMedia. The setter checks the name against that table. The empty string and "board" both mean the board's own PHY, so both are stored as empty. The setter stores the choice under host_lock. board_host_start looks it up in the same table and only overrides config.gigabit_phy when the name matches. That keeps the default path unchanged. I store the name rather than an enum because "board" has no PhyKind. The stored string is heap-allocated and never freed, which probably avoids trouble with static destruction order at exit. One thing to check is whether board_host_start takes host_lock before it reads the choice.

Tests should cover these points. Each name selects its kind. "board" and a null kind return the board to its default. An unknown name returns -1 with the valid choices in the message. board_host_chip_port rejects 0, user_ports+1, and calls made when no board is running. It maps the last fast-Ethernet port and the first gigabit port on either side of the CPU port.